Calls to a PBX that offers encrypted media (RTP/SAVP with SDES keys in `a=crypto` lines, as Asterisk sends) cannot be set up with encrypted audio. Our SDP handling drops the transport profile and every `a=crypto` line of an incoming offer. Our own offers and answers always say plain RTP/AVP and carry no key. We want the SDP layer to read the profile and the offered keys, and to write a key and the matching profile when the line has one. That lets the media path use SRTP with the AES_CM_128_HMAC_SHA1_80 suite when both sides provide a key.

Today `ParseSdpAudio` reads the `m=audio` line and takes the port from the second field. It takes payload types from the fourth field onward and skips the third field, the transport profile, entirely. Among the attributes it handles `rtpmap` and `fmtp`, and it ignores everything else, so an offer's `a=crypto` lines never reach the caller. `BuildAudioSdp` hard-codes `RTP/AVP` on the media line and has no way to emit a key. Media keys can therefore be neither read nor sent, and that is the whole gap.

On the parsing side I record the profile in a new `sProto` field and collect each well-formed `a=crypto` attribute into a list on `TSdpAudio`. An attribute looks like "1 AES_CM_128_HMAC_SHA1_80 inline:KEY|2^20|1:32". I split it on spaces and require at least three fields, the third starting with "inline:". From that I keep three things:
- the tag, which must parse as a positive integer;
- the suite name;
- the key, which is the text after "inline:" up to the first '|'.

The lifetime and MKI after the '|' are dropped, and so are any session parameters in later fields. A malformed line, such as a non-numeric tag or a missing inline key, yields an empty entry and is not added. I keep every well-formed suite rather than filtering at parse time, because the offer may list several. A lookup method on `TSdpAudio` returns the first entry that matches a given suite name and has a non-empty key, or null. I also add one shared constant for our suite so the caller and the tests use the same string.

For building, the obvious option is to pass only a profile string. I would rather take an optional pointer to the crypto entry plus the profile. The rule is then that the media line uses the given profile only when a key is present, and otherwise falls back to RTP/AVP. A caller can pass the line's remembered profile unconditionally without risking a SAVP line that carries no key. When a key is given, I append an `a=crypto` line after the telephone-event attributes, with the tag, the suite and "inline:" plus the key. The existing callers with three arguments need updating, or the new parameters need defaults; I still have to check which callers exist.

On the user-agent side, `LineSdp` gains a role, offer or answer, so it can produce the line's crypto entry and pass it with the line's profile. `Connect` passes the offer role and `AcceptCall` the answer role. `StartAudio` looks up the remote key for our suite. When both that key and the line's own key exist, it sets the send and receive keys in the media parameters. It also folds the receive key into the restart key, so a re-key restarts audio. The parts that generate and store the line's key and profile still need a look to be sure they agree with what the parser returns.

The test should feed an offer with two suites and one broken `crypto` line and check three things: the profile reads as RTP/SAVP, exactly two entries are kept, and the lookup for our suite returns tag 1 and the key without its '|' tail. A plain RTP/AVP offer must return no key. Building with a key must give "m=audio 10000 RTP/SAVP 0 101" and the exact `a=crypto` line. Building with a null key but a SAVP profile must still give RTP/AVP and contain no `a=crypto` line.